When a window refuses a value (a failed field check, an invalid amount, a bad date at "Registra"), the cursor goes back to the field, but the refused text is not selected. This is worse when a message window was closed with Enter or a click. What the operator types next gets added to the bad value instead of replacing it. Whole-number fields also refuse a comma but then take the digits after it, so "2,5" becomes 25. I want three things. The refused field comes back fully selected, including on the first click. Putting the cursor back does not run the other field's check. And comma decimals are refused in every digits-only field.

Today the places that refuse something only move the focus back. FieldChecks::run calls field->setFocus(Qt::OtherFocusReason). AmountField::valueOrRefuse calls plain setFocus(), and refuseUnreadable calls setFocus(Qt::OtherFocusReason). SelectsOnEntry selects on an OtherFocusReason entry only if the field was not left for another window. When a message window was open, Qt gives the focus back through an ActiveWindowFocusReason activation once the handler is over. That activation selects nothing, so the operator's digits join the refused text. Even when the program does select, the operator's first click drops the selection, because selectOnRelease_ is only set for a mouse entry.

The check side needs care too. FieldChecks::scheduleCheck ignores ActiveWindow and Popup focus-outs, but an OtherFocusReason focus-out caused by the program moving the cursor back still counts as the operator leaving the other field. Two failing fields could then trade messages. I can't tell this apart per field. The state belongs to the program as a whole: "the program is putting the cursor back right now". So I plan one application-wide event filter, built once and shared. It keeps a counter while PutCursorBack runs its move. It also has a flag set from a new hook that ShowMessage calls after the answer, plus a note that a window named "MESSAGG" was shown. A FocusIn of type OtherFocusReason while putting back, or ActiveWindowFocusReason while putting back or after a message window, selects the typed line edit. It also marks the field so its first left click selects it again.

Clearing the flag set by the hook is the delicate part. I want to avoid queuing a call of my own, because that would change the order of the program's queued work. Instead I clear justAnswered_ on the next Timer, MetaCall, UpdateRequest, UpdateLater or DeferredDelete event that passes through the filter. The "message shown" note is cleared by the operator's next key or click, but not one aimed at the message window, since that is the answer itself. A key press also drops the select-on-click mark, because after typing a click should place the cursor. The same rule goes into SelectsOnEntry. There, a program entry now sets selectOnRelease_ just as a mouse entry does. The filter must exist before it matters, so UseDigitsOnly, DateField, SelectAllOnEntry, the FieldChecks constructor and the window setup all make sure it is built. FieldChecks' constructor therefore moves out of the header.

For commas, RateField already keeps a private commaRefused_ for its own keys. I'll lift that into a property on the QLineEdit so DigitsOnly and TypeKeypadComma can share it, and remove the member. NoteCommaRefused sets the property and, once per field, connects textChanged to end the run. The run also ends on focus-out, on a mouse press, and when a digit replaces the whole selected text, since that is a fresh value and not a decimal. In DigitsOnly those endings have to happen before the read-only early return. A keypad "." counts as a comma there as well.

Edge cases. PutCursorBack on a field that already has the focus sends no FocusIn, so it selects directly. Disabled or read-only fields are never selected. A click gives the focus before the click itself is seen, so scheduleCheck passes over only OtherFocusReason focus-outs while putting back, and never mouse ones.

The test should drive the issue window with real message windows, closed both by Enter and by a click. It covers a refused quantity, a refused price, a price that makes the row too large, and an invalid date at Registra. In each case it types a new value and checks that the field shows that value alone and that the row or document stores it.